The shared start-address helper builds every page address from one fixed local origin, so it cannot serve a backend that exposes its bundled pages under a different scheme or host. Each web engine should resolve a relative start URL against its own local origin.

Today create_web_view hands settings.url to shell::start_address, which passes through anything containing "://" and otherwise prefixes one shared LOCAL_ORIGIN string. That shared constant sits in shell/local_origin.hpp. So WebKitGTK and the new WebView2 backend would both resolve relative paths against the same scheme and host, even though each registers its own. I am making start_address take a LocalOrigin and build the address from its first scheme and its host. The WebKitGTK code then uses the engine's own constants from local_scheme.hpp. That keeps the address in step with what serve_local_origin registers and what the builder's local_origin() reports.

I prefer this to a second helper per engine because the leading-slash stripping and the "://" passthrough stay in one place. The include for local_scheme.hpp has to be added here. The other WebKitGTK files move off the shell:: scheme names too. Tests should pin that a relative path, with or without leading slashes, becomes scheme://host/path for a given origin, and that absolute URLs are unchanged.